Packing an archive runs slower than it should. The thread that reads input files also writes the compressed blocks to the archive. While it writes, it reads nothing, and while it reads, finished blocks wait in the pool. On large inputs the disk write and the file read never overlap. I want the archive written while the next blocks are being read. The output must not change: same entry order, byte for byte. A write or compression failure must still reach the caller of add_file or close. Abandoning an unfinished writer must never hang.

Today the reading thread does everything after compression. In queue(), while the pool is full() it calls take() and write_block() on the oldest block, then submits the new one, then writes out whatever is ready(). close() drains the pool the same way before calling finish(). So each disk write sits on the path of the next read. The pool's workers overlap compression with reading, but nothing overlaps writing with either.

I want a single writing thread that owns the archive output, started in the constructor right after the pool. It loops on a new pool call that blocks until the oldest block is compressed, or until input has ended and nothing is left. With one consumer taking blocks in submission order, the ordering that write_block() relies on stays as it is. That includes the local header before an entry's first block and end_entry() after its last. I considered two alternatives. One keeps writing inline but only when ready(). That still stalls the reader on every write. The other lets compression workers write their own blocks. That would need a second ordering mechanism and would share out_ between threads. A dedicated writer keeps out_, directory_, entry_open_ and the offsets with one thread until it is joined.

queue() becomes a wait for room plus a submit. The pool needs a condition variable that take() signals, so the reader sleeps instead of writing. entries_ is now shared. add_file pushes onto it and end_entry pops from it on the writer, so both go under a mutex. The entry is pushed before its first block is submitted, so the writer always finds it at the front. write_block and end_entry read the front through a locked accessor that returns a reference. That is probably fine, because push_back on a deque does not invalidate references to existing elements and only the writer pops.

Failures need care. Anything thrown while taking or writing a block is caught on the writer, including a compression error that take() rethrows. It is stored once as an exception_ptr under the mutex, with an atomic flag set. After that, the writer keeps draining the pool without writing. Otherwise a reader blocked waiting for room would never wake. queue() checks the flag after waiting and rethrows, so add_file reports the failure promptly. close() ends input, joins the writer, rethrows any stored failure, and only then resets the pool and finishes. The destructor must also join before pool_.reset(). There I pass an abandon flag so the writer discards the remaining blocks rather than writing them. That matches the existing comment that an unfinished archive gets what was written so far and no mark. Stopping must be noexcept and must only act if the thread is joinable, since close() will already have joined.

The header needs <thread>, <mutex>, <optional> and <exception>. The pool header needs <optional>, the new declarations, a full_locked() helper so the waiting predicate can run under the held lock, an input_ended_ flag and the room condition variable.

Tests should pin down four things. First, archives hold the same entries in the same order as before, with many small files and with entries spanning several blocks. Second, a write failure in mid-stream surfaces as an exception from add_file or close without deadlocking, even when the pool is at its budget. Third, destroying a writer mid-entry, or after an exception, returns promptly and leaves no mark. Fourth, close() on an empty writer still ends the writer thread cleanly.